A chained Ogg file whose first link has no pictures, or no sound, plays without them, even when later links carry that kind of stream. The player should show video or play sound from whichever links have it. Otherwise the content of those links is silently lost.

Today MediaInput::open picks m_video and m_audio from the first link's context, then hands them to OggChain::open. When a chain is built it only sets m_startTime to 0. Streams that exist only in later links never get an index in ctx, so the chain can't deliver them even though it walks every link. The stream list is fixed by the first link, so I have to add the missing stream to ctx itself. OggChain is the right place for that, since it can enter links and knows which of their streams decode. So for each kind still below zero I ask the chain, through playAlso, to add a matching stream and return its index. Then I call applyDiscard again so the new stream is actually read.

There are a few edge cases. playAlso returns -1 when no link decodes that kind, and the index then stays negative. Entering other links has to leave the chain back on the link it was reading. The single-link path that seeks with m_reader is unchanged. A test should chain an audio-only first link with a later link that has video, and check that open reports both streams and that frames come out.